Image controls without a picture are supposed to draw their symbol, such as the panel's warning and caution icons. Today Image does not draw itself. Its Symbol is a free-form string, so a misspelled name goes unnoticed. Image should draw itself like the other controls, and the symbol should be one of a fixed set. Scripts that set it by name should still work, and an unknown name should be reported.

Today Image stores its symbol as a plain std::string in m_symbol, with get_Symbol and put_Symbol passing strings, and it has no Draw override. Other controls such as Shape, SSCheck, CommandButton and SSCommand are each getting their own Draw in this round. To draw a symbol, Image would have to compare strings at paint time, and any typo in a caller like WarningImage would just draw nothing. I am turning the symbol into an enum, ImageSymbol, with None, Warning and Caution. The C++ callers then pass ImageSymbol::Warning or ImageSymbol::Caution and the compiler checks them.

The property table still needs a by-name form for script access, so I am keeping a private SymbolName/PutSymbolName pair. It maps "" to None and "warning" and "caution" to their values. Any other name raises Invalid property value instead of being stored silently. The property table entry probably has to point at these instead of the typed accessors. I also need to add the Draw override, which shows the picture when there is one and otherwise the symbol. Tests should cover the round trip of each name, the error on an unknown name, and None drawing nothing.